The updater's FTP session runs entirely in clear text: the greeting, the account name and password, the commands and every downloaded file. Builds that are meant to use explicit FTPS cannot do so. When such a build asks for it, the client should require TLS: the server must prove itself for the configured host with a certificate from the build's CAs before the account is sent, and every data connection must use TLS too. A server that cannot prove itself, or refuses TLS, should end the session the way a failed connection does, with no fallback to plain. The log should record what the server proved.

Right now TIdFTP holds two plain TSocket members, fControl and fData. SendCmd assigns WriteTimeoutMs straight into the socket's field before each write. Connect reads the 220 greeting, sends USER and PASS, then TYPE. OpenDataConnection connects fData to the PASV port. Nothing in this path can turn an open connection into a TLS one, and explicit FTPS needs exactly that: AUTH TLS goes over the plain control connection, and the handshake follows the 234 reply on the same socket.

So I am moving both members to TConnection, which can upgrade itself in place with StartTls. Its write timeout becomes a setter call instead of a field. I am not offering implicit FTPS on a separate port, because the design here is explicit AUTH TLS. The trust is a std::optional<TTlsTrust> on the client. An empty optional means a plain session, and a set one makes TLS mandatory. If AUTH fails, Expect({234}) refuses and the session ends. The handshake runs right after the greeting, before USER. PBSZ 0 and PROT P follow the login, before TYPE. The data connection's handshake cannot happen at connect time. It belongs after the server's 1xx to RETR, so a BeginTransfer step runs there. It passes the control connection so the data connection can resume that TLS session, and it uses DataReadTimeoutMs rather than ReadTimeoutMs.

Handshake waits must not freeze the window or swallow Abort. I am routing them through WaitBeforeIdle in slices, where an Abort only marks. If the data handshake throws ESocketError, I close fData. I rethrow unless fAborted is set, in which case the transfer ends as aborted. Certificate checks use the Host string itself, so an IP literal and a name both have to work. TlsPeer exposes what the server proved, and an OnSecured callback reports it once the control connection is up.

The updater's NewFtpClient has to copy the settings' TLS choice into the client and log the peer's version and subject. The connect line should say whether TLS is required. A test against a real server should fetch a 1 MiB file byte for byte, as both 127.0.0.1 and localhost. It should check that the log shows the TLS version and certificate subject before "> USER". Servers that cannot prove themselves should produce a failed connection with nothing downloaded and no account sent.